When a new starter appears but the list reload that should bring it in keeps failing on the database, every update tick logs the same "Not found" message for it again. The log floods with repeats. The miss should be reported once, and the list should catch up once the database works again.

In followStartList, every key that findItems cannot find in listView1 sets missing and emits logMessage at level 1 with "Not found" and the class number, section, start number and key. If the reload that should have added that row fails, the row stays absent, so each later tick misses the same starter and logs it again. The fix belongs at the point where the message is emitted. I want to skip the emit while inTrouble(Trouble::Database) holds. That state probably gets set when the failing reload reports its error, which would give the one failure entry the test expects. So the first miss is logged, and later ticks stay quiet until the database recovers. I still need to check that this ordering holds.

The missing flag must still be set, so the function keeps reporting that it did not follow. Only the log line is suppressed. The test renames tblMetode to force the failure and runs three ticks. It then expects three level-1 entries, among them "Not found 41 A 6 106", and a single level-3 failure. After the table is restored and the view updated, rows 106 and 102 should both be present, with no new level-1 entries.